SegmentedTransfer keeps a general way to say "fetch these bytes before anything else", kept in its own member. Only the zip-tail path still needs that ordering. The unused extra entry point and its state should go, so the class offers one clear way to prioritise ranges.

Right now SegmentedTransfer has two ways to put bytes at the front of the schedule. The first is putFirst, which collects ranges into first_, a ByteRanges. run replays those ranges into schedule_->putFirst once the RangeSchedule exists. The second is the zip-tail mechanism: tailBytes_ makes run put the archive's last bytes first, and the central directory follows once those are on disk. The tail path covers the case the class is built for. The generic hook probably has no remaining caller, though I still need to search the project to be sure nothing else calls SegmentedTransfer::putFirst.

I'll delete the declaration, the one-line definition, the first_ member and the replay loop in run. I'll leave RangeSchedule::putFirst alone, because the tail handling still calls it. The tail block in run clamps the start with min(source_.total, tailBytes_), so a tail longer than the file still starts at zero. Existing tests of tail-first and central-directory ordering should pass unchanged. Any test that called SegmentedTransfer::putFirst directly will have to go or be moved onto the tail path.